Rendering over a damaged or joined video fails as a whole today. One packet or frame that will not decode aborts the run. So does a frame whose size differs from the first, such as streams joined end to end or a broadcast capture. A file that claims more frames than it can give also aborts, with "ffmpeg could not decode frame N". ffmpeg itself plays such files: it passes over what fails, scales odd-sized frames to the first's size, and ends where decoding ends. The in-process decoder should do the same, and it should tell the user what it passed over or scaled.

Today VideoDecoder::Decode loops on avcodec_receive_frame. Any result other than success, EOF or EAGAIN goes to Fail, which throws a CliError naming the frame. The packet side already ignores the return of avcodec_send_packet, so a bad packet is dropped without a word. Next throws when given_ reaches info_.frames or when Decode comes back empty, so a file whose header promises more frames than it holds is fatal. Convert throws when frame->width or frame->height differs from the stored size, which is the first frame's size with orientation swapped back. The scaler is rebuilt only on a pixel-format change, and its destination is always the frame's own size.

What I want is to keep going wherever ffmpeg would keep going. In Decode, a receive error becomes a note in a notes_ vector and the loop continues. A send error other than EAGAIN also becomes a note instead of being silently dropped. There is a catch: a decoder that keeps returning errors would spin forever. So I count failures in a row and return false once the count passes 64. At that point the stream has ended as far as what decodes. The count is local to one Decode call, so a frame that does decode starts fresh on the next call. Next then returns bool, false when no frame is left, instead of throwing. That change ripples into the SourceFrames interface, which needs a bool Next and a TakeNotes, and into every source. The still source returns true. The sequence source returns false at its end. The piped-ffmpeg VideoSource returns whether ReadFrame worked. DecodedSource forwards both calls.

For size changes, I could reject them as before, or resize the output buffer per frame. Resizing would break the contract that every frame is Width() x Height(). Scaling to the first frame's size matches ffmpeg and keeps the buffers fixed. So the scaler also records scalerWidth and scalerHeight and is rebuilt when format or size changes. Its destination becomes storedWidth x storedHeight, and rowBytes, the converted frame's dimensions and the copy loop all use the stored size, not frame->width. The note goes out only when the size actually changes and differs from the stored one. That means one line per switch, not per frame, and no note on a switch back to the first size. A format-only change stays quiet, as it was.

The render command has to handle a false from Next. If the user asked for a fixed --frames count, that is an error, but frames already written should be reported as standing. Otherwise the run notes that the source claims N frames, of which M decode, and ends at the last good one. Errors thrown mid-run, and effect render failures, should finish the frames-only output and say how many frames stand, rather than leaving a silent partial state. Notes are printed as "fyrel: note:" unless --quiet is set.

Edge cases: failure text must use given_ and not given_ + 1, since the frame that failed was never counted. The draining path still ends at EOF. A failure before the first frame is probably caught when the video is opened, but that needs a look. The direct-write path must size from the stored width, or a wider frame would overflow.

Tests should pin down several things. A file that claims more frames than it decodes should render the frames it has and print the note, and should fail with --frames. A stream that changes size partway should yield frames at the first size with a single note. Corrupted packets should be passed over with a note instead of aborting. Checksum-style fixtures, such as the PNG chunk helpers moved into a shared header, will probably help build the damaged inputs.